Copying ID3v1 into ID3v2 overwrites good ID3v2 data. A blank ID3v1 field blanks the frame, track 0 becomes "TRCK=0", and an unnamed genre empties TCON. A 30-character ID3v1 title truncates a longer ID3v2 title. The copy should fill in only what the ID3v2 tag lacks. With no ID3v1 tag it should copy nothing, and the copy-v1 command should say so.

Several related text rules also need fixing. "0/5" currently loses its zero. "(RX)" and "(CR)" should display as Remix and Cover. Malformed references like "(3" should show as plain text. Capitalize and underscore clean-ups should reach every value of a multi-value frame.

The current CopyFromId3v1 writes every ID3v1 field into its frame without conditions. The existing test shows the result. A v1 tag with only a title, a year and genre 130 produces "TPE1=", "TALB=", "TRCK=0" and an empty TCON. An ID3v1 tag is a narrow record: 30-character fields, one code page, a track byte where 0 means none, and genre 255 meaning none. So copying its contents blindly loses information the ID3v2 tag already holds better. Nothing tells the caller whether anything happened. The copy-v1 command calls it and carries on silently even when the file has no ID3v1 tag.

I want each text copied only when it carries something new. A blank field is skipped. So is a field that equals what ID3v1 would make of the current ID3v2 text: cut to 30 characters, with characters the code page lacks replaced. For example, "\u65E5 Band" round-trips to "? Band", and the ID3v2 text is the fuller one. Track 0, genre 255 and a genre number with no name are skipped as well. A real difference is still copied, and TCON is stored as a reference such as "(8)". The function returns false when there is no ID3v1 tag to read, so copy-v1 can complain with the path and "no ID3v1 tag; nothing copied". A default Id3v1Tag must count as absent. One that has been edited with SetText must count as present, otherwise edited values could never be pushed in.

I could compare after the fact and restore frames. But deciding per field keeps the modified flag honest. The test should check IsTagModified and expect it false whenever the description is unchanged.

Track zeros have a related bug. "0/5" collapses, because the rule strips zeros without looking at what follows. A leading zero should go only while a digit follows it, so "00/10" becomes "0/10", while "0/5", "0x" and "00"→"0" behave sensibly. The genre display has similar problems. "(RX)" currently shows Blues and "(3" shows Dance, which looks like loose number parsing. ID3v2.3 defines "(RX)" as Remix and "(CR)" as Cover. Text after a word reference wins, just as it does after a number. Anything else in parentheses, such as "(RXX)", "()", "(Hard) Rock" or an unclosed "(3", is plain text.

CapitalizeWords and UnderscoresToSpaces should rewrite the later values of a multi-value frame too, not only the first. The first value must still be stored the way SetFrameText would store it, so TRCK and TCON rules keep applying. A change that occurs only in a later value must still report true and mark the tag.

For tests, I'll build the copy target from raw bytes: a long title, a UTF-16 artist with a CJK character, a year, "5/12" and "(17)". Each case clears the marks and loads a v1 record built from byte edits. The rows cover four cases: an empty record, the ID3v1 image of each ID3v2 value, genre 0x82, and genuinely different values. Further tests cover the no-tag and edited-tag cases, the multi-value clean-ups checked against the serialized frame bytes, and a check that 8-bit frames in UTF-8, EUC-JP and EUC-KR read as whole characters and serialize back byte-for-byte. The helpers for ID3v1 records need their own test header.